Every call to `gmt_parse` goes through `strptime`, which also needs a copied, terminated string. A cache parses several HTTP dates on each hit, so this cost adds up. Nearly every server sends the one usual form, "Sun, 06 Nov 1994 08:49:37 GMT". That form should parse cheaply. Results must stay the same as today for every input, valid or rejected.

Today `gmt_parse` limits the input to 64 characters, copies it into a `std::string` and hands it to `strptime`. That route is needed for the older forms (asctime, RFC 850), but it is heavy for the IMF-fixdate form that almost every response carries. I plan a small reader for just that form, tried first. Its layout is fixed at 29 characters, with separators at known offsets and a trailing " GMT". After position 29 it allows only spaces and tabs. It reads digits by hand and matches day and month names case-insensitively with `strncasecmp`, which needs `<strings.h>`. `timegm` then builds the result. If a field is malformed or out of range (hour above 23, minute or second above 59, day outside 1 to 31), the reader gives up and leaves the input to `strptime`. That way `strptime` still has the final say on anything unusual, and I don't copy its exact rules.

The risky part is agreement at the edges, so the tests pin it down. They cover a lowercase "sun" with an uppercase "NOV", trailing whitespace, the leap day 29 Feb 2024, and the epoch. They also cover "31 Feb 2024", which `timegm` rolls over into March; the test comment says mktime does the same. Rejections get their own cases: an unknown weekday or month, hour 24, a non-digit day, and "UTC" in place of "GMT". Each must still come back empty once it falls through.